Files written atomically always come out with permission bits 0644, whatever they hold. Some files hold secrets and should be readable only by their owner from the moment they exist. Callers need to choose the permissions, while ordinary files keep today's behaviour.

Today writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL and a fixed 0644, writes the bytes, and then renames it over the target. The rename carries the temporary's mode to the target, so whatever the file contains ends up with group- and world-readable bits, subject to the umask. I could chmod the file after writing, or after the rename. That would leave a window where the file exists with wider bits, and the header promises it never does. So the mode has to go into the open call itself.

I'll add an unsigned mode parameter after the error argument and default it to 0644 in the header. Existing callers then compile and behave as before. I'll convert it to mode_t at the open call. The umask still applies, so the requested mode can only be narrowed, never widened. Because O_EXCL always creates a fresh temporary, the mode applies on every write. Replacing an existing file therefore resets its bits to the requested ones instead of keeping the old bits. The call sites that store secrets still need a look so they can pass 0600. A test should stat the target after writing with 0600 and after a default write, and compare the bits under a known umask. It should also check that rewriting a 0644 file with 0600 narrows it.